When a folder that was already synced is moved on disk and the next reconcile finds it at its new place, its entry starts over. The sizes and modification times recorded for its images are gone. The folder then waits for a metadata baseline the user never asked for, and it does not count as up to date once the user resolves the move. The entry at the new place should keep the records from the place it left, as long as it still belongs to the same gallery (or is not linked yet). That way resolving the move only sends what actually changed.

Today `reconcileWithServer` builds a `KnownFolders` snapshot of the live list. Its `previousByPath` maps each folder's canonical path to its old entry. Everything that asks "what did this app record for the folder" is keyed by that path. The `recordedNames` lambda looks up the previous entry by path, falls back to the pending uploads from the state file, and returns the canonical names. The step that merges an entry's upload records does the same and calls `mergeRecords` with the previous entry's `uploadedFiles`. A folder found moved has a new path, so neither lookup finds anything.

The result is that the moved folder's `uploadedFiles` lose everything recorded under the old path. Its `seen` set for pending removals lacks those names. When several galleries are candidates, the overlap ranking has nothing to compare against. Most visibly, without the per-image sizes and times the folder reports that it needs a baseline. Nothing at the new place can rebuild that history. The old entry is the only source, and it is still in `m_folders` during this pass.

The folder already knows where it came from, because `movedFrom` holds the relative path it left. So I'll give `KnownFolders` a second index, `previousByPlace`, keyed by canonical `relativePath`. I'll fill it only with synced entries, since only those have a gallery whose records are worth carrying over. A `previousOf(folder)` helper tries the path first and then the place in `movedFrom`. I prefer this to renaming keys in the stored records or copying records at move-detection time. It keeps the carry-over inside the one snapshot the reconcile already consults, and the path lookup still wins whenever the folder simply stayed put.

The guard matters. If the moved folder is already synced to a different gallery than the entry it left, inheriting that entry's records would attach another gallery's history to it. In that case `previousOf` returns nothing. If the folder is not synced yet, or is synced to the same gallery, the old records apply. I'll switch `recordedNames` to take the folder itself and route it through `previousOf`, and the merge step as well. The pending-uploads fallback stays keyed by the folder's own canonical path. The `linkedId` lookup keeps using `previousByPath` directly. A moved folder should not silently claim the old link there, because resolving the move is the user's decision.

Keeping the records is only half of what the user sees. Taking an ignore back with `unignoreFolder`, or keeping a moved gallery where it is with `clearMovedFrom`, changes nothing on disk. No file event follows, so the folder would sit waiting. Both actions need to schedule an auto-sync themselves. `clearMovedFrom` should do so only when `editFolderEntry` actually edited an entry. Moving the gallery on the service should end in the same synced state.

A test should cover all three actions. For the two move cases, a folder is synced and then renamed into a new parent with one extra image, with watching stopped so the reconcile finds the move. The found entry must show `movedFrom` set to the old relative path and `uploadedFiles` equal to what was recorded before. The test must also check that nothing else has scheduled an auto-sync. After each action, the test should wait for a single gallery holding all three names and a synced entry with no `movedFrom`. The entry should not need a baseline, should have no modified or new files, and should still contain every original record unchanged.